On Linux, a thread started at the lowest priority is put under SCHED_IDLE. It then runs only when a processor has nothing else to do, so it starves whenever other threads keep the CPUs busy. The audio device's update thread runs at that priority and must still run every 30 ms. Lowest should stay an ordinary time-shared thread that is only deprioritised, and querying it should still report Lowest.

Today applyPriority returns early for Lowest by calling pthread_setschedparam with SCHED_IDLE. Every other priority gets SCHED_OTHER plus a nice value: -5 for Highest, 0 for Normal. SCHED_IDLE is stricter than a low priority. It yields entirely to any runnable normal thread, which is where the starvation comes from. I'll drop that branch so Lowest also goes through SCHED_OTHER, and give it a positive nice value of 10 in a constant next to kHighestNice. The comment there should say why SCHED_IDLE is avoided.

currentThreadPriority has to change too. It presumably used to recognise Lowest from the SCHED_IDLE policy. Now it only maps a negative nice to Highest, so a positive nice, with errno still 0, must map to Lowest. The existing test that checks Lowest is in effect before the entry runs should keep passing through that query.

I'll also add a test that looks at the raw kernel state from inside the thread. It reads the policy with pthread_getschedparam and the nice value with getpriority on gettid. It clears errno first, because -1 is a valid nice value. It then expects SCHED_OTHER, no error and a nice of exactly 10.